Every node source file names its default record text `kDefaultRecord`. The identical names are hard to search for and tell apart, and they may clash if sources are compiled together. The text node's default record should get its own descriptive name, with unchanged content and behaviour.

Right now this file defines `kDefaultRecord` in an anonymous namespace. It is a Record string that starts with the "Text" `ZnxConstantInterpolator` channel (LogicalId 1811) and continues with channels built by `ZNX_ALIGNMENT_CHANNEL`. `ZnxText::DefaultRecordText()` returns it. The animation cell, dummy, scene and both cell shaders each define a constant with the same name. That makes a search useless, and it is probably a collision risk if translation units are ever merged. The fix is to rename each one after its node, which here gives `kTextRecord`. I prefer that to wrapping every file in its own named namespace because it is smaller and the new names are easy to search for.

I still need to check every reference to the old name in this file. The scene file, for example, also reads its record in `RepairRecord`, so I should not assume `DefaultRecordText` is the only use here. The file-local macros that build the string may also deserve a look. The string itself stays exactly as it is. A test should pin down that `DefaultRecordText()` returns the same text as before, and that the text still parses into the same default channels.